The test suites that capture screenshots each save them in their own way. The stats screen tests use one helper, while the profile test and another fixture each carry their own copy of the same logic. That logic reads TRELVO_SCREENSHOTS, creates the folder, grabs the window and saves a PNG. Those copies have already drifted: one skips saving when there is no window and the other does not. We want every test that keeps a screenshot to go through a single shared routine. That way the behaviour of the environment variable and the output files stays the same across all suites.

The workout detail tests call saveScreenshot from StatsScreenshot.h after checking the general page, the exercises page and the tablet layout. Other stats suites do the same: overview, workouts, exercises and calendar. The profile test's ProfileStage and a fixture that owns m_window each define their own keepScreenshot. Both read TRELVO_SCREENSHOTS, return early when it is empty, mkpath the folder and QVERIFY that window->grab() saves to name plus ".png". The fixture also returns early when m_window is null, and ProfileStage does not. So there are at least three places with the same rule, and they already disagree on a detail.

I plan to move this into one ScreenCheck::keepScreenshot(window, name) taking a window pointer and a name. The stats tests will call it directly with m_fixture.window(). ProfileStage and the fixture will keep their member keepScreenshot so their call sites stay untouched, and those members will forward window.get() / m_window.get(). Once the body moves, the QDir includes in those two files are no longer needed. I'd rather have one free function than promote one fixture's member, because the callers don't share a base class. The stats suites already pass a window pointer, so that signature fits them.

The shared routine should keep the null-window guard, since the fixture relied on it. It should keep the early return when the variable is unset, so ordinary runs write nothing. It should keep the QVERIFY on save, so a bad path fails the test. Because QVERIFY returns from the function it sits in, a failed save would only leave the helper, not the test. That matches the old behaviour and still needs a look. The old StatsScreenshot.h probably becomes unused and needs checking. A quick check is to run one suite with TRELVO_SCREENSHOTS set and confirm the files appear under the same names as before.